Queries across the code and tests pick out, order and address rows by SQLite's implicit rowid rather than by the tables' own ID column. Row identity should rest on the declared ID key so queries keep working if the hidden rowid stops matching or stops existing.

Today the test that checks a member sale reads back the DealMxb lines for a sale, filtered by 交易ID and ordered by rowid. It then checks the second line's goods code, name, category, unit, operator and shopping guide. That ordering leans on SQLite's hidden rowid. The same habit appears in the operator code: lookups and deletes on manager use rowid=:k, updates use rowid=:wk, and the crash test finds the first Member and Spb rows with min(rowid). I am moving all of these to the explicit ID column. The alternative of keeping rowid and reading it through an alias would still tie us to an engine detail.

In this test, order by ID should give the same line order as insertion, as long as ID grows as lines are written. That is probably an autoincrement key, and I still need to confirm it in the schema. The assertions on row count and on line 1 stay as they are. They now pin the order by ID.